The desktop app only wires up the conversion job UI when built with the engine option. Without it, the app launches but can't actually produce a movie. The engine should always be part of the build, so every desktop binary and its process tests behave the same.

Right now main guards three things behind PLENZO_HAVE_ENGINE: the include of app/DesktopJobUi.hpp, the DesktopJobUi::attach(delegate) call, and the job->prepareForTermination() call after QApplication::exec(). A build without the macro still has the drop window and the single-instance channel. It just never attaches a job, so opening files does nothing useful. The process tests that launch Plenzo and expect "take Plenzoed.mp4" to appear are guarded the same way, so such a build silently skips them. I'm dropping the conditionals instead of adding a stub or a fallback path. A half-working app is not something we want to ship.

After exec returns, the job still has to be stopped and its unfinished output removed, so that call stays unconditional. The process tests guarded in the same way should run every time. The build setup that defines the macro and makes the engine optional probably needs to change too; I still need to check it. The tests should pin down two things. An open-with launch writes the movie and exits by itself. A later launch hands its file to the waiting instance.